Describing result columns through the version-8 interface has two faults. Every call to describe a column takes a parameter descriptor from the client library and never gives it back, so describing many columns or statements leaks memory for the life of the session. Column names and aliases are also cut to 30 characters, although Oracle 12.2 and later allow identifiers up to 128 characters. Descriptors should be released once the column is described, and names should keep their full length up to the current limit.

Today DescribeColumnVersion8 calls OCIParamGet for the column at the given position and then reads its attributes: name, precision, scale, nullability and the rest. It never frees the descriptor. With Oracle's library, each OCIParamGet on a statement hands out a new descriptor that the program has to free with OCIDescriptorFree(OCI_DTYPE_PARAM). Our test library in the other file is being changed to follow the same rule, so the leak will also appear there.

Freeing has to happen on every way out of the function after a successful get. If OCIParamGet fails, the function returns early with no descriptor, so nothing should be freed. After that point the body does several reads and could return or throw along the way. I'd rather not put a free call before each exit, so I'll use a small local guard whose destructor frees the descriptor if it is non-null. That covers early returns and exceptions alike.

The name is cut with std::min<ub4>(nameLength, 30), the old identifier limit. Since 12.2, names and aliases can be up to 128 characters, and the version-8 describe returns them in full. I'll raise the cap to a named constant of 128 and keep a cap at all, so a corrupt length can't make assign read too far.

Tests should cover two things. First, describing a column leaves no parameter descriptor behind in the test library's registry, both when describing succeeds and when it stops early. Second, an alias longer than 30 characters comes back complete. Other callers of OCIParamGet, if any exist, probably need the same release, and I still need to check them.